When the program runs where no real graphics driver exists, such as a virtual X display or a machine without GPU drivers, each frame still goes through an SDL renderer. That renderer is then either SDL's software renderer or an OpenGL that rasterizes on the CPU. Uploading and drawing the texture costs more than copying the whole frame to the window, and such a renderer may claim a vertical sync it does not keep. The process burns roughly twice the CPU it needs. Frames in that case should reach the window cheaply. They should look the same, letterboxed when the sizes differ, and still be paced.

Today ShowOnScreen always takes the renderer path. If the window has no renderer it makes one with CreateRenderer, which asks SDL_CreateRenderer for any driver with no flags. The frame is then uploaded into a texture and drawn scaled to the window. On a desktop with a working GPU that is cheap. On a virtual display the choice usually falls to an OpenGL context backed by llvmpipe or a similar rasterizer, or to SDL's own software renderer. There the texture upload and the scaled copy run on the processor, on top of the game's own software drawing. Measurements on the benchmark put standing play at about twice the CPU share in that case.

The cheaper route already exists in SDL: the window's own surface, which on X is shared memory with the server. One SDL_ConvertPixels into it, then SDL_UpdateWindowSurface, is a single copy. So I want to keep the renderer where it is hardware and switch to the surface only when the renderer would draw on the processor anyway. Always using the surface would give up GPU scaling on real machines. Picking by environment variable would miss machines that simply lack a driver, so the decision should come from the renderer itself.

Detection comes right after CreateRenderer succeeds. SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE directly. For a renderer named "opengl…" I ask the GL itself: its context is current just after creation, so glGetString(GL_RENDERER) fetched through SDL_GL_GetProcAddress gives the rasterizer's name. I match it against llvmpipe, softpipe, "Software Rasterizer" and swrast. Any failure along the way means "not software", so the old behaviour stays the default. If the test says software, the renderer has to go before the surface can be taken. I will release it through ReleasePresentation, which presumably drops the renderer and texture; I still need to confirm it leaves the window ready for SDL_GetWindowSurface. Then I mark the window as using the surface and call ShowOnScreen again. SDL also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before asking for the surface. Otherwise it may back the surface with an OpenGL renderer texture, which is exactly the cost I am avoiding.

The surface path has to keep what the renderer's logical size gave. When the window's size equals the frame's, the frame is converted straight from RGB888 at a pitch of width times four. When the sizes differ, I wrap the frame in a surface without copying, fill the window black, and SDL_BlitScaled into a rectangle that keeps the proportions and is centred. Comparing width times surface height against height times surface width, in doubles, decides whether the bars go top and bottom or at the sides. Pacing must not be lost either: WaitForTurn runs before SDL_UpdateWindowSurface, as it did around the present.

If the surface is missing, cannot be locked, or the blit fails, the window falls back to the renderer. The renderer pointer is null at that moment, so the existing creation line remakes it. A tried-once flag stops the renderer from being detected as software again and bouncing back to the surface forever. The Window struct needs that flag and the on-surface flag, both false by default.

A test should show a frame of four plain quadrants on an X display and read the screen back with xwd. It should check sample points in the client area twice. At the frame's own size, each quadrant's colour must appear where it belongs. At a differently shaped window, the frame must be scaled and centred, with black in the bars. The test should skip without a display or an xwd tool. Since the display maps windows in its own time, it should retry a number of times before failing.